Two things in the demo need fixing. First, the FPS text that F1 switches on flickers. It is printed onto the window after each frame is copied there, so at any moment the window can show a frame without its text. The test for it hides this, because it only asks that some capture shows the text. The text should be in every frame shown, and the test should demand that.

Second, start-up ignores failures to install the timer, its two periodic callbacks, or the keyboard. When any of these fails, the program should stop with status 1 and a clear message, the same way the other start-up failures already do.

Today most_fps_corner_white takes 20 captures of the window, 20ms apart, and returns the highest count of near-white pixels in the FPS corner. Its comment explains why. show_frame copies the back buffer to the screen and then prints the text over it, so a capture that lands between the two sees no text. Taking the maximum lets the test pass even if the text is missing from most frames. Once show_frame puts the text on the window in the same copy as the frame, that allowance is wrong. The test should fail if even one capture lacks the text.

So I'm replacing the helper with fps_corner_white_range, which returns the fewest and the most white pixels over 60 captures. A fixed 20ms sleep could fall into step with the frame rate and always capture at the same phase. Instead I sleep a random 0 to 29ms, using a minstd_rand seeded from random_device, so that a capture between a frame and its text would be caught. I start fewest at 640 * 12, which I take as the pixel count of the corner strip, so any real capture lowers it. Before F1 and after the second F1, the test checks that the most is 0. After the first F1 it checks that the fewest is above 20. The key press needs time to be handled, so I first wait with eventually for one capture above 20. Otherwise the first few samples could come from before the toggle and fail the test for the wrong reason. I'm renaming the test to say the text is in every frame.

Start-up is the second gap. install_pacing_timers throws away both install_int_ex results, and main calls install_keys without checking it. I'm making both return bool and having main return EXIT_FAILURE when either fails. Whatever reports the failure needs the messages the tests look for: one message for the timer, one shared by both callbacks, and one for the keyboard. Those sources still need checking. To test these failures I need a preload library that refuses one named call. It takes the call from a RIBBONS_REFUSE variable, with a "#n" suffix for the nth call, so the logic tick and the frame-rate sample can each be refused separately. The build also has to provide its path as REFUSE_START_UP_CALL_LIBRARY, next to the existing preload libraries.

Adding four more near-identical TEST bodies would repeat the same pattern again. So I'm turning the failure tests into a parameterised StartUpFailure suite. Each StartUpFault gives a name, whether a virtual display is needed, the environment, and the expected message. A PrintTo overload and a name generator keep the output readable. The no-display case has no environment. preloaded keeps PATH pointed at a nonexistent directory so xmessage can't block waiting for a click, and it passes an empty RIBBONS_REFUSE for the older libraries, which I expect them to ignore.

The case I care most about is the second install_int_ex being refused after the first one succeeded. The logic tick is then already installed, and the program must still end with status 1 rather than a signal. Every case also checks that no screenshot.bmp is written, so none of these failures gets far enough to save anything.

Each test pins down something specific. The FPS test fixes the invariant that no capture, taken at any moment, shows a frame without its text when the text is on, and none shows text when it is off. The failure suite fixes, for every start-up step that can fail, a normal exit with status 1, the expected message in the output, and no file left behind.